The options window reaches straight into the main window's shared module variables. It edits the player record field by field, sets the current slot string, and reads a slot back from the store with its own fallback rules. It also keeps its own flag for a failed save, and it carries copies of the message title and the 800 x 600 screen size. As a result, the rules for switching slots, clearing a player, saving, and defaulting the speed are spread between two windows and can drift apart. The options window should act only through the game's own machine model, so that each of these rules has one owner.

Today FrmVexoOptions works on Modvexo through m_v.mod() and m_v.record(). machine_Click sets mod.currentslot and rebuilds the record by hand. It keeps the old soundonoff, sets machinepay to 4, and calls readSlot. readSlot runs recordRead and, when that fails, repeats the partial parse rule: any key from reelspeed through games that does not read forces reelspeed to 1. recordSave stores whether recordWrite failed in m_saveFailed. slotClicked retries the save and refuses to leave the slot if it still fails. Btndeletedetails_Click zeroes the fields itself and saves. Every option button writes straight into the record.

The main window is moving to a Machine object that owns the record, the current slot and the save state. Modvexo and the accessors for the module and the record are going away. The options window therefore has to go through m_v.machine(). I read the slot with currentslot() and the record with record(). Changes go through setReelSpeed, setPayout, setSound, setWinRoll, rename and clearPlayer. recordSave becomes machine().save(). readSlot and m_saveFailed are dropped, because the rule about a slot that can't be left belongs with the one object that knows whether the last save took. I rely on switchSlot to carry the reset, the read fallback and the unsaved-credit refusal. I still need to confirm in Machine that it keeps the sound setting and the payout of 4 that the options code used to set.

The slot switch needs a way to report refusal back to slotClicked. So machine_Click returns bool: false for an index outside 1 to 6, or when switchSlot refuses. slotClicked then puts the check back on the current slot if there is one. This replaces the retry-save loop. One edge case remains: clicking the slot already in play still returns early and does not re-read, so unsaved changes on that slot stay. After switchSlot, the caption and buttons must show whatever slot is current once yield() returns. I therefore take the record reference after the yield, not before.

Form_QueryUnload now also calls withdrawGambleOffer before it disables doublebutton. Disabling the button alone would leave the machine thinking a gamble is still on offer. The reelspeed-zero guard in btnokplayer_Click and QueryUnload goes through setReelSpeed(1). The same applies to the slotSwitch statistics rule in showStatistics. Form_Load lists slot names with recordName instead of reading the currentplayer key through slotSection.

The local kTitle and kLargeScreen copies are duplicates of values the main window also needs. The main window is dropping its own kGameScreen. So I include common/vocabulary.h and use kMessageTitle and kGameScreen from there, and drop <limits>, which was only used by readSlot. The header loses readSlot and m_saveFailed, and its declaration of machine_Click needs the new bool return and a comment.

Tests should pin down several things. Opening the options saves the record first; the existing test inserts credit through machine().insert and checks the store. A slot switch is refused when the store will not take the save, and the old slot stays checked. The delete button clears the statistics and persists them. Closing withdraws any open gamble offer. A zero speed becomes 1 on OK or close. The opener tests should stage a real series and a real gamble through the machine rather than poking state flags.